When the command-line scan exports its listing, the folder column should hold the folder exactly as the directory walk writes it, trailing separator included. It should look the same whether or not the folder's name fits the ANSI code page. The current test only covers a folder named outside the code page, and it expects the folder without a separator, so it fixes that form in place. Readers of the export, and anything matching it against other listings, need one consistent folder format. The test should cover both an ordinary folder name and a Unicode one.

The test builds one temporary tree inside a folder named "Папка 😀", which is outside the ANSI code page. It puts three files there: two with identical content and one plain one. It runs the CLI with `scan -q -o` and parses the tab-separated export. For each file it checks the folder, size and MD5, and it checks that the copy shares the first file's id. The folder check compares `row.folder` with `Utf8(folder.wstring())`, which has no trailing separator. That bakes in a format that probably differs from what the walk itself produces for its folders, since the walk writes folders with their separator.

I want the export to report the folder as the walk writes it, ending in a backslash. So the expectation becomes `Utf8(folder.wstring()) + "\\"`. One Unicode folder is not enough to pin this down. The real worry is that a folder name arriving through the wide command line and a plain ASCII one take different paths and come out formatted differently. So I make the test run over two folder names: "plain-folder" and the Cyrillic-plus-emoji one. Each iteration makes its own `TempDir`, so the runs cannot see each other's files or each other's `scan.txt`.

I could have written a second test for the plain folder. That would duplicate the whole parse-and-check block, and the two copies would drift apart. A loop over an array of names keeps a single body. The file table is the same for both runs, so it moves to the top of the test and is defined once. A `SCOPED_TRACE` with the UTF-8 folder name tells me which iteration failed. The existing per-file `SCOPED_TRACE` still nests inside it. The `ASSERT_*` macros inside the loop return from the whole test on failure. That is acceptable here, because a broken first run would make the second one uninformative anyway.

I am also renaming the process helper from `Run` to `RunProgram`. `Run` is a very generic name inside an anonymous namespace, so it could shadow or clash with some other `Run` in the test build. I still need to check what actually collides. `RunProgram` says what it does and keeps call sites unambiguous. The only caller is this test, so the rename stays local.

The edge cases are mostly about the folder string. The emoji lies outside the BMP, so the conversion from its UTF-16 surrogate pair to UTF-8 must round-trip in both the program and the `Utf8` helper. The separator has to be a single backslash and not doubled. The file names reach the program only through the walk, while the folder name also reaches it through the command line. The test keeps checking that there are exactly four lines, the French header row, CR line endings, and five fields per row. If the program side needs a change so that both folder kinds get the trailing separator, that lives in the scan or export code and needs its own look.

Taken together, the test should pin down several things for both folder names. The exit status is 0, there are three rows keyed by their UTF-8 file names, and each row's folder equals the walked folder plus a backslash. Sizes and MD5 digests match the known values. The duplicate-content file shares the first file's id, and the plain file gets a different id.